The inline-scanning helpers do not follow the project's naming convention. TCharSet keeps its table in a snake_case member with a trailing underscore. The public fields of TGroup (marker, content, after) are lowercase. ReadWord's parameter is called end_is_ender. Elsewhere the codebase uses F-prefixed private fields, PascalCase public fields and camelCase locals and parameters, as THTMLConverter's FOutput and FAttributes show. I want these helpers brought into line so readers don't have to switch conventions between files. Behaviour must stay exactly the same. Callers and tests that read the group fields have to keep compiling.

The header declares TCharSet, a constexpr 256-entry bool table built from a byte list plus optional alphanumerics. It also declares TGroup, which holds the marker position, the bracketed content and the position after the matching close. Finally it declares FindGroup and ReadWord. Nothing here is broken. The names simply disagree with the rest of the project. The converter already uses FOutput and FAttributes for private state, though its own structs still have lowercase fields such as marker, kind and close and its locals are snake_case. So I rename the private table to FMembers and TGroup's fields to Marker, Content and After. ReadWord's parameter becomes endIsEnder, and its doc comment that mentions it changes too.

This is purely mechanical. The constructor loops and Contains keep their logic and casts, and the default member initializer stays. I'm not touching signatures beyond the parameter name, so no call site has to change for that one. The TGroup fields are public, though, so every reader has to move with them. That means FindGroup's definition assigning the fields, IsAttributeLine reading group.After and group.Content, and the FindGroupCountsNestedOpens test. I'll also tidy nearby snake_case locals and fields in those files while I'm there, such as open_at, next_cr, long_form, tail_begin and name_buffer. Any other users of TGroup probably exist and still need a search before I'm done.

A compiler rebuild is the real check, since any missed field access fails to build. The existing tests should pass unchanged apart from the field spelling. In particular, the nested-group test should still find the marker at 1, content "a _[b] c" and after at 12. No new behavioural test is needed, because the change only renames things.